Charge lines carry their quantity, amount and price as the grid's raw texts, and those texts go to the save procedures as they stand. The nursing station's amounts are never put into money form, and a quantity like "2x" can pass the checks as the number it begins with. The holiday mark-up percent is also free text, and stock cards take plain doubles for money. Quantities and money should be numbers from the grid to the statement. Quantity should be sent as typed ("2", "1.5"), money as "0.00", and a quantity that is not a number should be refused before saving.

Today a line's department, code, exam, quantity, amount, price and classification are all QStrings on the charge item, copied straight from the grid. The exam and cash-request post methods put l.quantity and l.amount into their value lists untouched, and postDoctorFee puts l.amount in untouched. Only the regular grid path in collectLines reformats the amount, via Money::fromEntry(...).toText(), so a nursing amount typed "1500" or "1,500.5" reaches the procedure as typed. checkLineValues then parses the texts again with Decimal::fromText and Money::fromText, and checkAmountsAgree parses with Money::fromEntry. The same cell is read three ways, and none of them notices that a quantity is not a number at all. markupPercent goes out exactly as it was set, and postStockCard takes double for quantity and amount.

I'll make the item's quantity a Decimal and its amount and price Money, and markupPercent a Decimal where 0 means no mark-up. The grid's texts become numbers in collectLines, read the way every money cell is read, and the checks work on those numbers directly. I'll turn them into text only when building a statement's values: toText for quantity and amount, and the mark-up normalized first so "12.50" and "12.5" go out alike. I could keep strings and normalise inside each post method, but that spreads the parsing over every procedure call and still leaves the checks re-reading text. Doubles would bring rounding into money. postStockCard gets a Decimal and a Money too, with a cancelled line's quantity and amount negated.

Parsing early loses the original text, so collectLines has to remember whether the quantity was a number. An empty cell counts as fine, and so does anything vb::IsNumeric accepts. checkLineValues tells the user the quantity is missing and moves the cursor to that row, instead of taking the leading digits. The negative checks and the amount-agrees check stay, but compare numbers now.

While I'm here, saveUnderOneReference stops being static and uses the object's own connection, so callers call it on their posting object. The test helpers that build targets and items need to build Decimal and Money values. Tests should pin down the exact statement texts: "1.5" for the quantity, "1500.00" for an amount typed "1500" on both grid paths, and the mark-up as its normalized text. They should also check that a quantity like "2x" blocks the save.